The window tests check the main window one control at a time against long hand-written expectations, and each test file sets up its own clicks and waits. When the window's request changes, many literal strings have to be fixed by hand, and nothing checks in one place that every control really shows the request. The tests should instead be able to say "the window shows this request" and "run a search and wait for it to end" in one step each, and run any of our built programs the same way. Fewer duplicated checks mean the tests follow the window instead of drifting.

Today the test helper header gives each test a scripted presenter for message boxes and a fixture that opens `frmMain` inside a temporary folder, with `open` defined inline. `child<T>` takes a `const char*` and needs an explicit type. It also declares three free helpers: `writeSampleCollection`, `cliReport` and `readFile`. The window tests lean on these pieces and then compare each box's caption, tag and tick state against literal strings. That makes "every control mirrors the request" a long list spread over several tests, such as `startStates`, `tickingBoxesFollowsTheRequest` and `requestChecks`.

The real need is one checker that takes a `SearchOptions` and asserts that the window shows it. That covers check and enabled states, box captions and tags, the texts, the folder, the results file, and that the SID options are live exactly while SID files are ticked. To keep it data-driven, I want a single table that pairs each option box's object name with the matching `bool SearchOptions::*`. Then the checker, and any test that ticks boxes, can walk the same list and compare `box->isChecked()` to `request.*member`. I'll make it an inline const vector in the header so every test file shares one definition. A switch or repeated literals in each test would be the obvious alternative, but they would drift again.

The fixture also gains `click(const char*)` and `runSearch()`. `runSearch` presses START and waits until the search has ended, whether it completed or was stopped. It returns a bool so a caller can fail cleanly if it never ends, rather than hanging. `child` takes a `QString` and defaults `T` to `QWidget`, so callers that build names like `chkFileType(3)` no longer need `qPrintable`, and plain lookups need no type. The fatal message still needs `qPrintable(name)`. I'm moving `open` out of line along with these, which also lets the header drop `<functional>`, though `MainWindowSetup` probably pulls it in anyway. The presenter's early-return rewrite is only readability. With no queued answers it still answers Yes to Yes/No boxes and Ok to everything else, and otherwise it pops the front answer.

The three free helpers give way to `runProgram(name, args)`. It runs one of our programs from `QS_BIN_DIR` and returns what it printed. A CLI report becomes one call with the command-line program's name, and any other built tool can be driven the same way. Whether the sample-collection writer is still needed elsewhere, and whether anything else reads files through `readFile`, needs a look before I delete their definitions.

Beyond this header, the support source has to define `open`, `click`, `runSearch`, `verifyMirrors` and `runProgram`, and drop the removed helpers. The window test file gets regrouped around the new checker. The about window's header now lives under `intro/`, so its includes in the tests and the demo programs have to follow.

For tests, the new mirror checker should cover a fresh window against a fresh request, with the start folder where the window starts and results saved beside the program. It should then be run again after ticking each box in the option table, typing in a text box and choosing a drive, to show that each reaches the request. `runSearch` should return true once the search has ended. The scripted presenter's default answers should stay covered by the existing message-box tests.